If a player picks a menu choice such as high scores or zen while the main menu is still coming in through a screen change, the choice is lost and the menu stays disabled, so nothing responds any more. Such clicks should be ignored, leaving the menu usable once it is in.

Today `Notify` only checks `app` and `disabled` before acting on a choice. `StartScreen` then calls `RouteMouseLeave`, sets `disabled = true` and asks `app->StartTransition`. The menu often arrives through a transition itself, from the title or from a game. If a click lands before that transition finishes, the new request is dropped because one is already running, judging by how the menu ends up. But `disabled` is already set, so the menu ignores every later click for good. I'll make `Notify` also return early while `app->InTransition()` is true, so no state changes at all. I'll also make `StartScreen` return early in the same case, before it touches `disabled`, since other callers may reach it directly. Checking the app's transition state is better than trying to re-enable the menu afterwards, because the dropped request gives no signal to react to.

A test should start a transition that brings the menu in and wait for `mainMenu` to appear while `InTransition()` is still true. Clicking high scores and zen should leave `menu->disabled` false and `mode` not Zen. After the transition ends, the same menu object should still be there. A click on high scores should then start a transition, disable the menu and reach `highScores`.